Several test fixtures each carry their own small helper that reads the in-memory MIDI port system's recorded events and then clears them: the panel fixtures use portEventsSinceLastLook, PortManager uses eventsSinceLastLook, and FollowingByName uses portEvents. They are the same code under three names. I'd like the fake port system itself to offer "give me what happened and start afresh", so every test reads events the same way and no fixture has to keep its own copy.

Today the panel tests call portEventsSinceLastLook(), which probably lives in the shared panel fixture. It copies ports.getEvents(), calls ports.clearEvents(), and returns the copy. Some calls only use the clearing side effect. The constructor here calls it after the start-up rescan just to empty the log. Other calls compare the returned list, as in the pick test and the rescan test's ASSERT_EQ on a size of 4. The duplication exists because InMemoryMidiPortSystem has no read-and-clear of its own, so each fixture wrote one.

I'll add a takeEvents() to the in-memory port system that returns the events in their recorded order and empties the log. The fixture helpers then go, and I rewrite the call sites. Where the result is thrown away, I'll call ports.clearEvents() directly rather than takeEvents(), so the line says what it means. Where the result is checked, takeEvents() is a drop-in replacement. The same edit has to go through the Panel, Rescan and Teardown tests, PortManager and FollowingByName. No expected event strings change. Existing tests already pin the semantics down. The "picking it again does nothing" case expects an empty list right after a non-empty take, so takeEvents() really has to clear. Exact sequences like "open output Synth B" followed by "start output thread Synth B" check that the order is kept.